GDI code that draws onto a DirectDraw surface reaches its pixels by holding a pointer to the concrete DirectDraw surface class and going through a free function that DirectDraw exports for it. This ties the two layers to each other in both directions. GDI should reach a surface's pixels, flushed as today, without knowing DirectDraw's surface type, and DirectDraw should not export a pixel accessor just for GDI.

Right now the GDI device context, the surface DC constructor and TileRun's onto all store a PlatformSurface*, which is forward-declared in the header. When GDI needs a surface's pixels, in GdiContextPixels or when a bitmap read by a run has to be flushed in BitmapPixels and GdiContextSource, it calls PlatformSurfacePixels. That function lives in the DirectDraw file and only forwards to PlatformSurface::Pixels. So GDI depends on DirectDraw's class, and DirectDraw keeps a shim that exists only for GDI. The flush-first rule, where held-back fills and tile runs are drawn before the caller reads or draws, already lives in Pixels().

I'll put a small abstract class in the shared header with a pure virtual Pixels() returning PixelTarget. Its destructor is protected and non-virtual, so nobody deletes a surface through it. PlatformSurface inherits it alongside IDirectDrawSurface and marks Pixels() override. GDI's context, NewContext, PlatformCreateSurfaceDC and TileRun's onto all switch to the interface, and the free accessor and its forward declaration go away. ReadPixels stays on PlatformSurface only, since GDI doesn't use it. Behaviour shouldn't change. A test should check that GetDC drawing and BitBlt tile runs still land on the surface after pending fills, and that reading a bitmap that a run reads still flushes that run first.